The road guide that steers random exploration of the program towards set aims (batch, set, edit, changed, tests) never steers towards the probabilistic side. As a result, simulation paths are seldom exercised. It should also aim at making a job probabilistic, giving a variable a scatter in the random-variable dialog, and running a small-sample simulation through to its results view. That aim should be reported as reached like the others. The guide also needs to be told the run's seed.

Today RoadGuide knows five aims: batch, set, edit, changed and tests. Each one has a Towards function that lists the steps leading to it, and Reached checks each aim against FormMain or against flags the guide keeps, such as anySaved_ and fitStored_. While an aim is unreached, the steps leading to it get extra weight. Nothing pushes the random walk into a probabilistic job. The chain needed is to switch the job to probabilistic, open the random-variable dialog, give a variable a scatter, and run a simulation. That chain is long enough that unweighted offers almost never complete it.

I'll add a kSimulate aim between kChanged and kTests, with a TowardsSimulation function that proposes whichever step comes next in that chain. Reaching the aim can't be read off the main form's state afterwards, because a results view may close again. So I'll record it in a simulated_ flag when the results view comes up, the same way fitStored_ records a fit. The aim comment at the top of the class needs the new entry. Reached() needs to list it by name, and the switch statements in Reached and Towards need the new case.

The constructor gains a seed. Probably this lets the guide choose a small sample size, or otherwise keep the simulation reproducible per run, instead of drawing from the shared RoadRng. Every caller that builds a RoadGuide has to pass the seed, so those call sites need a look. A test should pin down three things. The same seed gives the same steps. The simulate aim only counts once a results view has actually appeared. The sample stays small enough for a road to finish.